The demo-service test that plays the demo station through the whole road is flaky on a busy machine. It asks the play to stop on its own after a few seconds and gives the whole run a fixed allowance. When start-up is slow, the time runs out before the title is ever playing, and the test fails though nothing is wrong. The test should wait for the demo tone to be playing and only then end the play. That way it passes at any machine speed and still checks every step of the road.

Right now the test runs the service with `--seconds 3` and a bound of 60 on the run. It then expects the output to hold the station, connecting, playing, the title, the "now playing" line and finally "time is up". The three seconds count from start, not from when the tone plays. So on a loaded machine the limit can expire before "now playing" is printed, and the test fails for a reason that has nothing to do with the code under test.

I drop `--seconds` and end the play the way a listener does, with Ctrl-C. The `run` helper needs to accept a callback that sees the child's pid and the output so far. Once the "now playing" text appears, the callback sends SIGINT, and only once, guarded by a flag so repeated calls don't signal again. The whole run is then bounded by `vantuo::test::kRealTimeBound` instead of a bare 60, so it shares the project's real-time allowance. Simply raising the seconds would only move the race. Interrupting on an observed event removes it. The screenshot runs elsewhere already stop this way, once their log holds what the test needs.

The expected "now playing" string is now used twice, as the trigger and in the assertion, so I hoist it into a local. The final check changes from "time is up" to the play's "] interrupted" report. The status must still be 0, since an interrupted play should end cleanly. The ordering checks and the absence of "StreamChanged: 3" stay as they are. The test should pin down that an interrupt after playing begins exits with 0 and reports the interruption.